Taut spring bodies (a hanging cloth, a scene-made character, a spring space after a hard knock) have sideways swings that the damping along their springs never reaches. Under the explicit step those swings grow until the body flies apart. A spring object needs a way to take on viscosity so it stays stable and still wobbles.

SpringObj can already set stiffness and damping on each of its springs, as setKd does. Neither touches the cross-spring motion of a taut sheet, because a dashpot along a spring only damps stretch. The Spring struct carries an `across` term, which is probably a sideways viscosity. I want one call that spreads a total amount, `most`, over the object's springs. A particle meets several springs, and their `across` terms add up at that particle. So each spring should get `most` divided by the number of springs at its busier end. That way no particle takes in more than `most`, which the scene reader sizes against what a particle can absorb in one step.

To do this I first count the springs at each Particle pointer in an unordered_map over `spring`, then assign `across` in a second pass. Using std::max over both endpoints covers the case where the ends have unequal counts. Every counted particle has at least one spring, so the division is never by zero. The scene reader calls this for characters and cloth. A test should check that after the call, the `across` values around any one particle sum to at most `most`.